The screenshot writer for the options dialog only captures the focused game fields and the SAVE button. It has no capture of the new transfer settings. We want screens showing a bandwidth cap being typed, and the dialog after SAVE refuses an unusable proxy, in each language, so the look can be reviewed.

Right now WriteOptionScreens opens the dialog and saves two frames per tag, one with a field focused and one with SAVE focused, then closes the dialog with done(0). The dialog now has LimitRateField, ProxyField and a HintLine under them, and none of that shows up in any screenshot. I'm adding two frames before done(0). The first focuses LimitRateField, types "8M" and saves, so the hint that explains the field's form is in the picture. The second fills ProxyField with "proxy.example:port", clicks SaveButton and saves again. That port is not a number, so I expect CheckTransferFields to mark the field and SAVE to leave the dialog open with the problem on the hint line.

I'm driving the dialog through its public accessors rather than calling OnSave or the check directly, because those are private and the click follows the player's real path. One thing still needs checking: whether a refused save could write the transfer settings anyway, or close the dialog before the frame is taken. A test should confirm that the refused proxy keeps the dialog open and names the problem.